The move list beside the board (SAN rows, the step a click on each move jumps to, which moves are played and which only redo would replay, and whether the result ends the list) can only be built from inside the running game session, along with the judgement of how a game has ended. Neither can be used or tested without building a whole session and driving it through moves, undo and redo. I want both available on their own, taking just the undo/redo history and the game of record, and the list's contents must not change for any game.

Today GameSession::Impl::Moves builds the list. It returns an empty GameMoves when the record holds no game. Otherwise it walks forward from steps_.Current() while the next step's record goes on from record_, as judged by the file-local GoesOnFrom: same start position, at least as many moves, and record_'s moves as a prefix. The furthest such record is the game it shows. It marks fromSetUp when that game does not start from chess::StartPosition(), and it pairs the moves into rows by fullmove number. For each move it finds the first step whose record holds that move and from which the shown game goes on. Moves up to record_'s length count as played, and the move at that length is marked last. showsResult is set only when no redo step is shown and CurrentEnding() is not Ending::None.

The cause of the trouble is placement, not behaviour. The logic needs only the step history and the record, yet it is a member of Impl, and its one outside dependency, the ending, comes from EndingOf, which is static to this file. So a test of the list has to go through a full session.

I will take the list out into a free function that receives the steps and the record and returns GameMoves. The MoveCell, MoveRow and GameMoves structs move out of the session header into a header of their own, which the session header includes so that its callers still compile. GoesOnFrom goes with the list code, since nothing else here uses it. EndingOf moves behind a declaration in Outcome.h, which now includes GameRecord.h, because the list needs it to decide showsResult and the session needs it for CurrentEnding. I could have left Moves in Impl and only exposed EndingOf, but then the list would still be tied to the session, and that tie is the whole complaint. Passing just steps_ and record_ keeps the function free of the display and the engine state. GameSession::Moves becomes a one-line forward to the new function with impl_->steps_ and impl_->record_. I still need to check that GameSession can reach those members from outside Impl.

The moved code has to keep some edge cases exactly. A game set up with Black to move must open its first row without a White cell; the "white or rows empty" test does that. A game whose redo history diverges must stop at the first step that no longer goes on from the record. The step lookup must stay bounded by last, so a move never points past the shown game. A board that is not a chess position must give an empty list with showsResult false. The new function will call EndingOf(record) directly, so I should confirm that CurrentEnding in Impl is just EndingOf(record_). Otherwise the result row could differ from what the session reports elsewhere.

EndingOf's order must also survive the move unchanged. Mate and stalemate are judged first with CastlingRule::PawnsIgnored, then resignation, agreement and flags, with a fallen flag becoming a draw when the other side cannot mate (CanMate), and then the draws by rule. Any other caller in this file, such as Result or the engine's reply to a finished game, now links against the shared definition.

The tests should pin down the list without a session. Cover a plain game from the start, a set-up game with Black to move, undo followed by redo so that unplayed cells appear with the right step indices and the last flag on the final played move, divergent redo history, and the showsResult flag with and without following steps. For EndingOf, tests should check that mate outranks a settlement and that a flag fall without mating material is scored a draw.